The workbook code (reading, writing and patching .xlsx books, their cell values and zip parts) sits inside the case-pricing module. So do the cell and row types, the file error, and the helpers that find the result columns in a priced table. That makes it hard to use or reason about workbook handling apart from case logic. The wanted outcome is that these live as separate parts of their own, with case pricing depending on them. The xlsx fuzz target and the xlsx tests should keep building and keep checking exactly the same properties against the new homes.

The fuzz target loads the input bytes into a read-only QBuffer and reads every row with cases::XlsxReader. For each row it checks the invariants. A row has no more than 16384 cells. A Number cell is in stored decimal form, as IsStoredNumber judges it. A Date cell holds a valid day. A Boolean is "1" or "0". At the end Permille() must be exactly 1000. After that, PriceIntoBook rewinds the buffer and prices the book into a temp file through XlsxBookPatcher and cases::PriceTable. It reads the result back, requires the same row count, and requires the header found by CountRows to satisfy ResultColumnsAt. In both stages a CaseFileError is an allowed outcome, as long as its message is not empty.

The trouble is that all of this is spelled through the cases namespace and cases/ headers, even though most of it is not about cases. The reader, patcher and IsStoredNumber belong to the workbook layer. Cell and Row are shared table vocabulary. ResultColumnsAt is about the layout of a priced table. Once those move to book::, formats:: and priced::, this target has to name them there. The things that really are case logic stay where they are: PriceTable and HoldsAnything in cases::, and TDutyParams in tariff::.

I could keep the old spellings alive with aliases or using-declarations left in the cases namespace. That would let this file and the tests compile unchanged, but the aliases would hide the split and keep cases as a hub everything still reaches through. So I am rewriting the references outright. I am also including formats/cells.h, formats/file_error.h and priced/priced_table.h directly, and not relying on them coming in through the reader's header.

The catch clauses are the part that cannot be left half done. If the reader and patcher now throw formats::FileError, a leftover catch of the old type would stop matching. A well-formed refusal would then escape LLVMFuzzerTestOneInput and show up as a crash, which would be a false finding. Both the parse stage and PriceIntoBook catch, so both have to switch, and both must still require a non-empty Message(). The switch statement over Cell::Type keeps listing every enumerator, so if the compiler warns about unhandled cases, it still covers them after the rename.

Other code has to follow the same move. The shared test helper xlsx_books.h uses formats::Row and formats::Cell in Describe, and formats::DeviceFileFunctions in WriteZip. The writer tests move to book::XlsxWriter, book::XlsxSheetNames and priced::ResultTitles. The patch tests take priced::Summary from cases::PriceFile and read back through book::XlsxReader. Any other caller of the old headers probably needs the same treatment, and the build will point them out.

No behaviour is meant to change, so the test is that everything builds and keeps passing. The fuzz target has to compile and link against the new headers and run its seed inputs without reporting anything new. The writer and patch tests should still see the same described cells and the same sheet names. Above all, the fuzz target should still treat a file error from either stage as an ordinary refusal rather than an escape.